The object model's core depends on the GUI layer. Its start-up registers the "OBJECT" type itself, and its registry code builds GUI objects directly, so the core cannot be built or used without the GUI object class. The core should own only the type registry. The GUI side should supply and register its own base type, so the dependency points one way.

Right now the header declares CreateBaseObject. The object module defines it to return a new TXGuiObject when the type name is "OBJECT", which means the object module includes xguiobject.h. StartObjects also registers that factory right after creating ObjectTypes. That makes the core registry depend on its GUI consumer. I'm moving the factory and the BaseTypeName constant into the GUI object module and adding StartGuiObjects, which calls RegisterObjectType. There is also a StopGuiObjects, which stays empty because the registry and its entries are freed at the object model's shut-down. The core header then drops the CreateBaseObject declaration, and the comment on ObjectTypes now says that "OBJECT" comes from the GUI objects' start-up.

The order matters here. StartGuiObjects has to run after StartObjects, because ObjectTypes is null until then. I still need to check which start-up unit calls these and whether anything else referred to CreateBaseObject through this header. RegisterObjectType keeps the first registration of a name, so registering "OBJECT" later does not change what it means. A test should pin down three things. FindObjectType("OBJECT") returns null after StartObjects alone and returns a factory after StartGuiObjects. That factory gives null for any other type name. The core builds without the GUI header.